The controller class carries one long flat list of state fields: race state, server flags, resync phase, track and pit-lane closures, qualifying timing, and event-list cursors. Each player entry is the same, mixing race status, pit-window bookkeeping and watch/status-bar display fields. It is hard to see which subsystem owns which value, and easy to touch the wrong one. Group this state by subsystem, on both the controller and the player entry, so each area's data sits together. Nothing players see may change: buttons, status bars, pit and start windows, and what watchers receive must all behave exactly as they do now.

The drawing code in this file reads a spread of controller and entry fields directly. DrawStatusBar bails out on multiplayerEnded or setupScreen, and skips the host when lastState.Flags has ISS_MULTI. It picks the track button text from trackClosed, raceState and the entry's driverStatus, and the pit button from pitLaneClosed. It then shows a "Watching" label for watchTarget, or resets watchTarget to kNoEntry when it no longer points inside usedEntries, and finally sets statusBarDrawn. sendLine and DrawPitWindowButton copy their request to the entry named by watchedBy. The pit window also reads pitWindowUsed, and DrawStartWindowButton times itself from qualifyingStartTime.

The problem is not a wrong result. These names all live flat on TMX_MAIN and on cl_LfsPlayer, with nothing saying which subsystem owns them. The controller header also carries the RaceState, DriverStatus, ServerKind and ResyncPhase enums inline. I want server-reported facts, resync state, session state and event-monitor state each in their own struct on the controller. On the entry, I want race status, display/watch fields and pit bookkeeping in their own groups. The header then includes those pieces instead of defining everything itself.

I could hide the fields behind accessors, or split the drawing functions off into separate classes. Accessors would double the surface with no gain, since these are plain data. Splitting classes would drag in behavioural changes I don't want now. Plain member structs keep every use a pure rename: raceState becomes session.raceState, lastState becomes server.lastState, watchedBy becomes display.watchedBy, and so on. Each rewrite is easy to check by eye and the compiler catches any I miss. Fields that aren't subsystem state stay where they are, such as lapCounter, ai, ucid and playerName on the entry, and config and usedEntries on the controller.

The logic has to stay the same in every condition. The watchedBy guard keeps both its kNoEntry check and its less-than-usedEntries bound. The stale watchTarget reset stays. The qualifying branch still compares driverStatus strictly greater than DS_PITSTOP_DONE. The pit window still requires lapCounter above 1 and driverStatus above DS_PITSTOP. RefreshAllStatusBars still skips city entries at or below DS_GARAGE. I need to make sure the enums, once moved out of the controller header, are still visible here through the new includes. Otherwise DS_PITS, RS_QUALIFYING and the rest stop resolving.

Other files need the same renames. freeEntry walks watchTarget and watchedBy to drop or shift indices when a slot is freed. onNewConnection sets driverStatus, previousDriverStatus and monitorState and checks serverKind, resyncPhase and pitLaneClosed. isCity reads raceState. Probably many more handlers touch these fields too, so I'll let the compiler list them rather than trust a search alone.

The existing channel tests should pin down that nothing visible moved; only their field paths change. The status bar test sets setupScreen off, pitLaneClosed on and alice to DS_PITS. It must still see "^1pits closed" with style 21, a track button with lifetime 10 and a pit button with lifetime 0, and statusBarDrawn set to 1, then empty buttons after ClearStatusBar. The host screen must stay untouched while ISS_MULTI is set. An AI line must reach only the admin once that admin is recorded as watching. If those pass unchanged apart from the paths, the regrouping is behaviour-neutral.